When a census comparison is set on a population chart whose age groups differ from those the census was grouped into, the chart still draws the census outline and its legend. The bars then line up against the wrong ages. In that case the comparison should be left out entirely.

Right now `DrawComparison` and `ChartScale` both use `Comparison()` as it stands. The drawing loop runs over `std::min(Groups(), other->GroupCount)` groups, so a comparison grouped differently is still outlined and scaled, just cut down to the shorter count. Clipping hides the mismatch in length, but a group of one width is still drawn over a group of another. A `ChartComparison` records only its `GroupCount`, not how wide its groups are, so the chart has nothing to check against. I'll store the span when `GroupedAs` builds the comparison. Then a single helper, `DrawnComparison`, returns the comparison only when both `GroupSpan` and `GroupCount` match the chart. Both the scale and the drawing go through that helper, so a hidden comparison no longer stretches the axis either. Once the counts are known to match, the `min` in the loop is no longer needed.

The test builds a chart with `CensusChartView` and sets the 1901 census comparison. That view is probably grouped differently from the census. The test draws the pyramid and checks that no red bar ends appear and no "folketælling 1901" legend text is drawn.